Each modulation connection whose amount is not zero reads its destination's catalogue entry again on every audio block. That means bounds checks, pointer checks and the working out of the entry's flags, plus two note conversions of the range for frequency destinations. The entry is a cold read, and with many active connections per voice this cost adds up. The wanted outcome is that a connection keeps what it needs about its destination and refreshes it only when that destination may have changed. Results must stay exactly as today, including when another instance binds its catalogue from a different thread.

Today `ModulationConnection::apply` returns early when the amount is zero throughout, and only after that does it index `catalogue.entries[destinationIndex]`. It then checks whether the entry has a target buffer or a parameter with a buffer list. It derives `table` from `quantise`, the parameter and its values, and for a logarithmic frequency-mapped entry it calls `hzToNote` on the minimum and maximum every time. All of this comes from data that only changes when `bindDestinations` runs. Yet it is fetched and recomputed on every block for every connection that moves anything.

My plan is for each connection to hold a small copy of the resolved route. That copy covers the entry pointer, the target buffer, the buffer list, the voice index, the parameter index, scale, minimum and maximum, the flags, the precomputed `table`, and the low and high notes. It is filled in a separate `bindRoute`. `apply` then reads from that copy, and reaches the entry only through `r.entry`. A null `entry` in the route stands for both "index out of range" and "nothing to write". That keeps the current early returns, though the bounds check now happens after the amount test instead of before it. I keep the amount test first, because most connections are off and should never touch the route.

The difficult part is knowing when the copy is stale. The destination index can change, and so can the catalogue passed in, so I compare both against what the route was built from. Rebinding the catalogue rewrites entries in place: target buffers, buffer lists and flags. Comparing pointers alone would miss that. A per-catalogue counter would be tidier, but the catalogue struct belongs to other code. A single process-wide atomic generation that `bindDestinations` bumps at its end is simpler. Any bind anywhere invalidates every route, and routes refresh lazily on their next active block. The cost is spurious rebinds in other instances, which happen rarely (only when voices are prepared). Relaxed ordering is enough for the counter itself. Binding runs while a voice is prepared, on a different thread from other instances' audio. The counter only has to move eventually so that a connection notices. The catalogue's own data must already be synchronised with that instance's audio by whatever prepares it. The counter starts at 1 so that a fresh route, whose binding is presumably zero, never matches by accident.

Some paths still need the entry itself: `fromValue`/`toValue` on mapped destinations and `p->values` for tables. I keep `r.entry` for those instead of copying callables, since `bindDestinations` sets them and the entry outlives the route as long as the catalogue does not reallocate. A reallocation only comes from a rebind, which bumps the generation anyway. The frequency-mapped branch now uses the stored notes, so the per-block `hzToNote` calls go away.

The header has to gain the `Route` struct and the new members `route`, `routeCatalogue`, `routeIndex` and `routeBinding`, plus the `bindRoute` declaration. `routeBinding` should default to 0, and `routeIndex` to a value that forces the first bind. That needs checking against however `destinationIndex` starts out. Anything that copies or moves connections carries a route pointing into a catalogue. The comparison with `&catalogue` should catch a different owner, but I should look at whether connections move between voices.

Tests should pin down a few things. Output must match the old path for linear, mapped, table-quantised and frequency-mapped destinations. Changing `destinationIndex` between blocks must retarget at once. Calling `bindDestinations` again with different buffers must redirect writes on the next block. Out-of-range indices must leave `written` null. A zero amount must never trigger a bind.